Video encoder setup behaves differently depending on whether the output stream has a user filter string. With no custom filters, the filter graph is configured and only the frame width and height are copied from the sink before setup stops early. Any encoder setup done later for the filtered case is skipped for plain transcodes. Plain and filtered streams should finish setup the same way, so a stream without custom filters gets every encoder parameter the filtered path derives from the configured graph. Divergent setup paths also tend to drift apart again.

In SetUpVideoFilters the code builds a fixed chain ending at `last`. When no user filters are given, it links `last` straight to `ost.FilterSink` and calls `avfilter_graph_config`. It then sets `enc->width` and `enc->height` from `av_buffersink_get_w`/`_h`, moves the graph into `ost.Graph` and returns. When filters are given, it wraps `last` as the open "in" output and the sink as the open "out" input, and runs `avfilter_graph_parse_ptr` on `ost.Filters`. It frees the leftover inouts, then calls `avfilter_graph_config` and carries on with the rest of the function. So the plain branch has its own copy of the tail and it is cut short. Whatever the function does after the config call is missed for plain streams. That tail probably covers more than frame size, but I still need to read it to be sure.

Copying the missing steps into the early-return branch would fix it for now, but it keeps two tails that can drift apart again. I'd rather have the branch choose only how `last` reaches the sink. Either `avfilter_link` links it directly, or, in the `else`, the user graph is parsed in between. Both then fall through to a single `avfilter_graph_config` and one common tail. The parse code moves into the `else` block unchanged. It still releases the smart pointers before the call and frees `in`/`out` afterwards whatever the result. The `fail(r)` check stays right after it. The separate config, size copy, graph move and `return` in the plain branch go away. I need to check that the common tail also sets width and height and moves the graph into `ost.Graph`. If not, the plain path loses them.

A test should transcode a video stream with no filter string and one with a trivial filter such as a pass-through. Both encoders should end up with the same parameters taken from the sink, not just the same dimensions. A scaling filter should still change the encoder size. A malformed filter string should still fail during parsing.